When a saved game loads, the camera only cares about the saved focus, a fixed slant and the zoom limit. It pays no heed to whether the resort near the focus is actually in the frame. On some shipped worlds the lifts and buildings the player has built can end up off screen, or the park shrinks to a speck from far away. We want every shipped game to open looking at its saved focus. The view should be at a moderate slant and within the campaign's zoom limit, with the resort around the focus visible. Then a loaded game reads at a glance.

Today TSKICamera::SetViewpoint works out the opening view itself. It takes the rise from the record's Height above the target and divides it by the sine of a fixed 50° pitch. It clamps that distance between twice the minimum distance and 0.95 of maxDistance_. If the eye would be inside the ground, it tries eight bearings in steps of 45° and picks the first one that is clear. Nothing in that code knows where the lifts or buildings are. It also trusts viewpoint.Height, and a load always sets that to 500. So the distance really comes from a constant and not from the park.

I'd rather move the choice into a presentation module of its own, ChooseOpeningView in opening_view.h. It takes the engine, the viewpoint and the aspect ratio, and returns a target, yaw, pitch and distance. SetViewpoint then just copies those four values. I could grow the bearing loop inside the camera instead, but keeping the choice in its own module lets a test look at the same data the chooser uses. That data is OpeningLandmarks, the resort features near the focus, and InOpeningFrame, whether a point falls inside a view at a given aspect. The test can then check the result against the camera's own state and not against a copy of the logic. The width over height aspect matters because framing depends on it, so the camera has to be resized before SetViewpoint.

The existing camera test has to stop expecting Height to come back as 500 or to drop under a closer limit. It should only check that the target is placed at once and that the distance respects a MaxDistance of 100. The render bench's `--height` option no longer means anything. I'll replace it with `--eye X,Y,Z` for arbitrary views, and its header comment changes to describe the opening view instead of a top-down one.

The new test walks every `.ski` under the build's worlds folder and loads each one. For Mission01 and Mission02 it sets MaxDistance to 200 and 400, since those campaign missions keep the camera close. It then runs ten frames of Update so that ground clearance and the zoom limit act the way they do in play. After that it checks several things. The target x and z must equal the focus. The pitch must be between 30 and 60 degrees. The distance must be at most 0.95 of MaxDistance and at most 500. Every landmark must be in frame for a yaw rebuilt from the eye's offset. It also asserts that at least 30 games were found, so an empty folder can't pass. It asserts that at least one game has landmarks, probably the starter park, so the framing check isn't vacuous.

Some edge cases need care. A world with no resort near the focus should still open sensibly and pass without landmarks. A mountain behind the focus must not push the camera into a straight-down view. Landmarks spread widely may need a longer distance, but never beyond the zoom limit.